Deleting a hard-disk image file (plain or partitioned) from the PC side leaves a stale open handle in the HD library. If a new image with the same name is then created or copied in, reads and writes still go to the old, deleted image. Deleting an image should leave nothing behind, so a later image with the same name behaves as a fresh file.

In DeletePcEntry, a directory entry goes through std::filesystem::remove, and any other entry goes straight to std::remove on the path, with errno reported through ReportSystemError. Nothing tells the HD layer that the file is gone. The library probably keeps image handles cached by path, so a later image at that path would be served through the old binding. Before removing, I call a forget routine from the HD binding code, but only when entry.ti.kind is kKindPartitionedImage or kKindHdImage. Ordinary files have no reason to touch the cache.

I drop the binding before std::remove, not after. That closes any handle the library holds before the file is unlinked, and the cache entry goes away even when the remove fails. That order is harmless, because the binding can simply be reopened on the next access. The forget routine must cope with a path that was never bound, and I still need to check that the HD binding code provides and exports it. A test should delete an HD image, create a new one with the same name, and confirm that reads show the new contents.